Exporting long or large animations to WebP, APNG or MP4 can run out of memory. The exporter keeps every converted video frame and every encoded packet in memory until the end, then reads the whole finished file back into memory before putting it in place. Memory use therefore grows with the length of the animation and peaks at the very end. Memory use should stay roughly flat however many frames are exported. The output should be unchanged: the same loop setting, the same last-frame durations and the same MP4 layout. The target file must still only be replaced once it is complete.

Today the encoder holds everything until finish(). Each packet from the encoder goes into packets_. For videos, every converted frame stays in pending_, because the eager encoding may have to start over at a different frame rate. In finish(), WriteTo runs the rest of the video encoding. It flushes, fixes the libwebp_anim duration, and only then opens the container. The container is written into an unnamed O_TMPFILE, or a QTemporaryFile as fallback. ReadWritten then loads the whole result into a vector, which goes to WriteFileReplacing. With eager encoding, all frames sit in memory beside all packets, and then beside the whole file.

My plan is to write the container as the encoding goes, into a scratch file opened by name. FFmpeg needs a name, and the MP4 muxer reads the file back for faststart. Frames that still have to wait go to a second scratch file instead of memory. The scratch helper probably takes over the unnamed-file and fallback logic now in this file, but that still needs a look. Writing straight to the destination is not an option, because a half-written export must never replace the target. So finish() keeps the replace-when-complete path and copies from the scratch file's descriptor. To do that, WriteFileReplacing gets an overload that takes a writer, used with CopyFileContents, so the bytes never have to be in memory. The GIF encoder moves to the same scratch approach.

The container setup moves out of WriteTo into OpenOutput, which runs as soon as the time base is known. For still formats that is at begin(). For eager video it is at the first frame, if its period is usable. Otherwise it is at the start of EncodeSpilled, called from Complete(). Packets then go straight to Write. Write looks up the duration in durationAt_ and erases the entry so the map does not grow, and it sets a duration of 1 on video packets that have none. libwebp_anim is the exception: it produces the whole file as one packet that FixLastWebPDuration must patch, so its packets go into held_ and are written only in Complete().

APNG needs care. The final_delay was passed as a header option, but the last delay is not known when the header is written. I will set it through av_opt_set on the muxer's private data just before the trailer. I should check that the apng muxer reads final_delay only at the trailer. Videos spill each frame as tightly packed bytes, with av_image_get_buffer_size at alignment 1, so frame i sits at offset i times that size, and Unspill copies it back into a fresh frame. When the eager period breaks because a delay is not a multiple of it, both output_ and context_ are dropped. The container may already hold bytes by then, so OpenOutput truncates the scratch file before reusing it.

Other cases to handle. begin() must drop any leftover output and context before it makes a new scratch file, since it can be called again on the same encoder. The spill file is released in Complete(), once the spilled frames are encoded, and the container file after the copy. If something throws in between, both files stay until the encoder goes away. eagerPts_ is not reset when eager encoding is abandoned, but the spilled path numbers its own pts from zero, so this does not matter.

Tests should pin down that:
- a video with even delays and one with delays that break the eager period (for example 40, 40, 30) both decode to the expected frame count and timing;
- APNG still honours the last frame's delay and the plays setting;
- WebP keeps its corrected last ANMF duration and loop flag;
- MP4 still has faststart;
- running begin/add/finish twice on one encoder gives two correct files;
- an existing target is replaced only when the write succeeds.